The card's text fields, such as the call sign, address lines, extras, info-block captions and greetings, are currently copied between the card and the edit forms as raw bytes. Non-ASCII characters come out garbled or get stored wrongly. The forms should show and save these texts correctly whatever the card's stored encoding is.

Today CallSignForm::CopyFrom copies card.m_call into m_call with a plain std::string built from the fixed text's view. CopyTo assigns the form string straight back. The forms work in UTF-8, and the card's fixed-size texts probably hold bytes in the card's own encoding, so anything beyond ASCII is misread on the way in and stored untranslated on the way out. I will send both directions through card-aware helpers: CardTextUtf8 to read and StoreCardText to write. Both take the card, because the encoding depends on the card and not on a global. The font face stays a raw copy, since it is a name and not card text.

The same fix is needed in the name/address, extras, info-block and greeting forms. The greeting LineFrom/LineTo helpers must now take the card as a parameter. The default-settings code copies the call and address lines into Windows-1252 settings. It now has to convert them and leave a setting as it was when the text holds characters Windows-1252 cannot represent. Tests should cover three cases: an accented call round-tripping through CopyTo and CopyFrom, a long UTF-8 string being stored within the fixed capacity, and the unrepresentable-setting case.